With more search threads than processors, running many short searches back to back can hang. A helper that is going to sleep at the end of one search can be booked for the next search and then lose that booking, so the search never finishes. Every search should return, whatever the thread count.

Today `sleepWhileIdle` tests whether the thread is wanted and then stores `ThreadAsleep` with no lock held. A booking made between that test and the store is overwritten, and the owner waits forever for a worker that sleeps. I mean to go to sleep under `splitLock`. Under the lock the thread re-checks whether it is wanted and whether its state is still `ThreadAvailable`, and if either fails it returns and serves the booking. A cheaper fix would be to compare-and-swap on the state, but the lock already guards booking, so it is simpler to rely on it. The stop flags also race. A helper that clears its own `stop` after its work could erase a stop raised at the same moment. So `raiseThreadStops` becomes sequentially consistent, and the helper re-reads `searchStopRaised` after the reset.

Workers at split points also break out of their loops once `sp.cutoff` is set. Time checks while waiting switch from a spin count to wall-clock milliseconds, because `waitABit` no longer advances `spins` after it starts yielding. The test runs 40 searches of depth 4 to 7 with 16 threads and a lowered `minSplitDepth`. Each search must return a nonzero result, and at least one split must happen so the test really exercises helpers.